The VST2 test plug-in cannot tell which thread a parameter change or MIDI event arrives on. Hosts send automation and events on their audio thread between process blocks. Tests need to confirm that these hooks run marked as the audio thread when they come from that thread, and not when they come from elsewhere.

Right now `TestPlug::OnParamChange` logs only the index and the source name from `CurrentParamSource()`. `OnMidiMessage` just stores the message in `midi` and writes nothing to `log`. Because of that, a test can't tell whether the wrapper marked the call as coming from the audio thread. I'll include the header that declares `IsAudioThread()`, which I expect is `kit/core/IPlugThreads.h`. Then I'll append " audio" to the param log entry when `IsAudioThread()` is true, and push "midi audio" into `log` for MIDI in the same case. I add to the existing entries rather than giving them a new format, so the off-thread strings stay exactly as they are and the current expectations still match.

The wrapper test starts a `std::thread` and calls `processReplacing` on it so that thread counts as the process thread. On the same thread it then calls `setParameter` and dispatches `effProcessEvents` with a CC. After joining, it calls `setParameter` from the main thread. The log should read "param 0 Host audio", "midi audio", "param 1 Host". The wrapper logic that tracks the process thread probably still needs a look.